A photo that carries an EXIF orientation gets rejected when its mask was drawn at the size the photo is shown at, because the stored pixel size differs from that. The error message does not say why. A JPEG re-saved from a JPEG also loses its original quantisation and is always written at the default quality. The tool should repair such photos as shown, say why when the sizes disagree, and keep the input's JPEG quality unless one is given.

Today the CLI `Run` copies `options.quality` and `quality_given` into the run options and nothing more. The JPEG encoder therefore always quantises at the given or default quality, even when the input was itself a JPEG. I will set `run.keep_jpeg_quality` whenever no quality is given, so a JPEG-to-JPEG run reuses the input's tables. The file runner passes that flag on to the save step. The parser's new `keep` value clears `quality_given`, so it lands on the same path as giving no quality at all.

For `MaskSizeDiffers`, the current message reports only the stored image size. When the mask matches the shown size, the runner now turns the image itself. When the mask still fails to match, the user needs to know why the photo's two sizes look different. I will add a "shown as HxW: EXIF orientation N" suffix, but only when `SwapsSides` is true, since only orientations 5 to 8 swap width and height. The suffix uses `result.orientation`, which the runner fills in; it probably stays at 1 on the alpha-mask path. Tests should cover a rotated JPEG with a shown-size mask, which should be repaired, and one with a wrong mask, whose message should contain the suffix.